MainWindow and TreeWindow each carry their own copy of the same boilerplate: class registration, the window procedure that ties the HWND to its C++ object and catches exceptions, and child-control creation. Every new form would copy it again. That boilerplate should live once and be shared, and behaviour should stay the same.

Today MainWindow::WindowProc and TreeWindow::WindowProc are near-identical. Each one takes the object from lpCreateParams on WM_NCCREATE, sets hwnd_, and stores the pointer in GWLP_USERDATA. It then looks the object up and forwards to Handle inside a try/catch that falls back to DefWindowProcW. Both Create functions also fill a WNDCLASSEXW by hand with the same cursor and brush, and TreeWindow builds controls in a lambda that repeats the CreateWindowExW plus WM_SETFONT dance. TreeWindow also clears GWLP_USERDATA itself on WM_NCDESTROY, which is how its object outlives the window.

I'll write one template procedure, ObjectWindowProc<Window>, instead of a base class with virtual Handle. A template keeps the classes unrelated and needs only an Attach(hwnd) hook and a friend declaration so it can reach the private Handle. The template clears the user data on WM_NCDESTROY itself, so TreeWindow's manual clearing goes away. It clears before dispatch, so Handle still sees that message. MainWindow keeps its public FromHandle, which other code probably still uses and should be checked. Tests should confirm that both windows still receive WM_CREATE, that the tree window can close and reopen while its object survives, and that an exception in Handle still falls back to the default handling.